Right-button gestures and moving a dialog by dragging its background are built into the formula dialogs only. Every dialog also has to say on its own whether gestures are on. Other windows should get the same gesture behaviour without copying it. Each dialog should stop repeating the on/off check.

Today CommonDialog does several jobs itself. It filters events on itself and every child. It runs a GestureRecogniser with a timeout timer. It maps right, left and up/down to commands 1, 2 and 1011. It turns a short movement into a context-menu event, and it drags the dialog by its background. Whether gestures apply is asked through the pure virtual gestures_on(), and AxisTitleDialog and FormulaDialog both answer it the same way, by reading state_.prefs.mouse_gestures.

I am moving all of that into a separate WindowGestures helper that reads the preference from ShellState directly. CommonDialog then takes the state in its constructor, and finish_controls attaches the helper with a callback to run_control. So AxisTitleDialog passes state to CommonDialog and drops its gestures_on override. Every other subclass needs the same edit. Tests should pin down three things: the command mapping, a too-short movement still opening the context menu, and gestures staying off when the preference is off.